The Batch Write entry under the Program menu and the Log Serial Traffic toggle under Setup are the two menu entries that get no context help. Pressing F1 on either one does not open its help page, and neither shows the status-bar hint that the other commands show. A batch run also leaves no record behind. Once the dialog does its work, nothing in the main window says how many radios were written, how many failed, or when. F1 should open the right page for these two entries, and every finished batch run should leave a short summary in the status bar.

Right now CBatchMenu adds two actions to menus owned by the frame: m_pBatchWrite in the Program menu (the one holding Write) and the checkable m_pLog in the Setup menu (the one holding Com Setup). Neither action has data or a status tip. The main frame's own commands go through AddCommand, which puts the command id in the action's data and wraps the status prompt with the help hint. Menu F1 appears to work by reading that data as a topic number. So these two actions drop out of the scheme only because they are created outside AddCommand.

They can't use AddCommand, because they belong to CBatchMenu and get their own slots. So I'll do by hand what AddCommand does. I set the data to the help topics CHelpLayer::kBatchWriteTopic and kSerialLogTopic, and build the status tip with CHelpLayer::WithHelpHint. These actions have no CommandPrompts entry, so I pass an empty prompt and let the hint stand alone. I still need to check that WithHelpHint gives something sensible when the text is empty. The topic numbers also have to be ones the F1 handler treats as real topics. The menu F1 test rows for both entries assume exactly that.

For the summary, the frame now has ShowDone, which writes into the status bar, and OnCommand clears it when the next command other than a pane switch (F6 or Shift+F6) runs. OnBatchWrite first clears any leftover message with ShowDone(QString()). It then connects to the dialog's Finished signal and posts "Batch Write: N radios written, M failed, at HH:mm", using DoneCount and FailedCount. The lambda captures a local copy of the dialog pointer rather than reading m_pDialog, because m_pDialog may be replaced or the dialog may go away, since it deletes on close. The connection is made on the dialog itself, so it dies with the dialog. The comment says every run ends with a summary, so if the dialog can run more than once before closing, each Finished replaces the earlier message. I need to confirm that CBatchWriteDlg actually has Finished, DoneCount and FailedCount.

Tests should check that F1 on each new entry opens its topic and does not run the command. They should also check that a finished batch leaves the summary text with the right counts in the status bar, and that the next command clears it.